The table engine's process-wide state is scattered. Each table model keeps its own global pointer to its per-table block. CALS also keeps a separate global for the frame bytes of the last table or informaltable, and some models hide their block in an anonymous namespace. No single place says what survives between conversions or what its start value is, so resetting the engine means hunting down each global. I want every piece of this per-process table state held in one record, with its start values written where it is declared. Resetting the engine should then be one clear step, and the models should keep working exactly as they do now.

Today the CALS handlers in this file read and write two free globals. One is ActiveCalsGroup, the tgroup block that MakeCalsGroup creates on the conversion heap. The other is CalsFrameBytes, whose TopLeft, BottomRight and Separators bytes StartGroupMeasuring copies into the new group. Every handler (colspec, spanspec, head, foot, body, row, entry) and the row callbacks CalsRowWritten and CalsRowRead first check that ActiveCalsGroup is non-null and refuse the event with kTableEventRefused (or just return, in the callbacks) when it is null. The group pointer is defined in the group-list file and the frame in the frame file, each with its own initializer. ResetCalsModel clears both by hand.

The trouble is not in the behaviour but in where the state lives. The sw model has an ActiveSwBlock in an anonymous namespace, and the other models probably each have a block pointer of their own. Nothing gathers them, so a full reset of the engine depends on each model remembering to clear its own. I am adding a TableEngineState record next to TableState in the table state header, with an extern instance TableEngine. It holds the kept match table, the CALS group and frame, and the ctbl, grid, html and sw block pointers, each field initialised to its start value. A ResetTableState function is declared beside it to bring the engine back to its start state.

I could wrap each global in an accessor function instead, or pass a context object through the handlers. Accessors would still leave the storage scattered and the start values spread over several files. Threading a context through would touch every handler signature and the dispatch that calls them. A single global record keeps the handlers' shape unchanged: each reference becomes TableEngine.ActiveCalsGroup or TableEngine.CalsFrameBytes and nothing else moves. The header only needs forward declarations of the block structs plus <cstddef> and the CALS frame header, because CalsFrame is held by value.

For this file the edit is mechanical. Every null check stays where it is, so a colspec, row or entry arriving outside a tgroup is still refused the same way. Measuring a group still copies the frame bytes before setting CurrentList. The frame read by HandleCalsFrame keeps carrying over to the tgroups that follow, since it is now a field of the same record instead of a separate global. One thing I need to watch is that the old definitions are really deleted, from the group-list file and the frame file, along with the extern in the CALS header. Otherwise the old names would still link, and one path might quietly use stale storage. The sw model's SwBlock struct has to move out of its anonymous namespace so the forward declaration in the header names the same type. The remaining models and the kept match table need the same move, and that still needs a check in those files.

ResetTableState has to clear the whole record, not only the pointers. Otherwise a second conversion in the same process could see a group pointer into a heap that has already been freed. ResetCalsModel already nulls the group without freeing it, because the block went with the conversion heap, and that stays true.

A test should convert a CALS table with a frame attribute and colsep/rowsep set to zero, and check that the first row gets the top rule and the bottom cells get the bottom rule, as before. It should also send a colspec or entry with no open tgroup and expect a refusal. Finally it should run two conversions back to back and confirm that the second starts with a cleared frame and no active group.